The main window has no test for switching the address family in its combo box. Choosing the second entry should hide the settings panel and show a filled adapter tree, possibly after a notice that no public IPv6 address anchored in DNS was found. Choosing the first entry again should bring the panel back with its status label empty. This path runs real message handling and can raise a modal notice, so it needs a test that guards it against regressions.

Today TForm1 has a static WaitWithMessages. Under 200 ms it just sleeps. Otherwise it sleeps in 100 ms rounds and pumps tk::ProcessMessages after each round. OnFormClose calls it for its 2000 ms pause. I'm turning it into a free ::WaitWithMessages that takes the form's waiter_ object, so the pause goes through something the program owns instead of a hard-wired sleep loop. Other callers, probably the family switch, still need a look so they use the same path.

For the test I build on the existing fixture: an Installation with the key and kNormalIni, a started Program, and the form's combo, panel and tree fetched by their IDs. To pick an item I set the selection with CB_SETCURSEL and then post WM_COMMAND with CBN_SELCHANGE, as the real combo box notifies its parent. It must be posted and not sent, because the handler may open a modal notice, and a sent message would block the test until that notice closes.

The notice depends on the machine. Under Wine the real adapters are listed, and whether a public IPv6 address exists varies. So I wait up to 3000 ms for a dialog and, only if one appears, check its exact German text (the ö as \xF6) and close it. After that I expect a non-zero TVM_GETCOUNT and a visible tree. Switching back must make the panel visible again, and kIdStaticText4 must read empty, so no stale status is left over from the adapter view.